A table window can currently be set up so that, when closing fails to post the row being edited, the edit is cancelled and the window closes without any message. The user loses what they typed and never learns why. Every list window should show the error and stay open with the edit in place. Separately, a window whose table fails to open should still have its navigator and an empty grid, so callers can configure them.

Right now TableWindow carries a ClosePolicy. postPendingRows catches a DbError from model->post(). Under PostOrDropSilently it calls model->cancel() and returns true, so the close goes ahead and the edit is thrown away. Under the default PostOrStay it shows e.text() through m_services.messages and returns false. The silent branch is the problem. It loses data and tells no one. Making PostOrStay the default fixed nothing, because any caller could still opt out. So I am removing the enum, setClosePolicy and m_closePolicy completely. A post failure will always show the message and keep the window open. Every caller of setClosePolicy will stop compiling, which is what I want, and each one still needs a look. A test should make post throw on close and check that the message appears, the window stays open, and cancel is not called.

In showTable, buildStandardLayout currently runs only after model->open() succeeds. When open throws, navigator() and grid() are left unset for the caller. I am moving the null-check and the layout build ahead of the try block. A failed open then still leaves an empty grid and a navigator, and the function still returns false. A test should cover that case.